On the disk copy screen, the disk picker popover should close the way other animated popovers do. When a disk is chosen from it, or when its box is clicked a second time, it should fade out over about a quarter of a second and only then disappear, with its picker going away along with it. The choice itself must take effect at once, not after the fade. A second click of the box must choose nothing. A popover that is fading must not take clicks. This needs coverage on the copy screen.

The popover layer already knows how to fade. With animation type 3 it fades in and fades out, and forceClosePopover leaves the window visible while its opacity runs down. The trouble is ownership. When the copy screen is done with its picker, it probably deletes the controller, or lets it be deleted, right after the choice. That takes the window down mid-fade or before the fade starts, so the user sees a snap instead of a fade. I need to check exactly how the copy screen drops the picker today.

To fix it I give PVPopoverController a way for its owner to say "close and delete me later": closeAndDeleteLater. If the controller animates, it starts the fade and deletes itself only when the fade finishes. If it doesn't animate, it hides at once. The copy screen then calls this instead of tearing the picker down directly. There are two alternatives the code suggests. The screen could keep the controller and merely close it, but then stale pickers pile up with each reopen. Or it could use a plain deleteLater, but that still cuts the fade. Having the controller handle its own lifetime keeps the timing in one place.

A few edge cases matter. While the window is fading it must ignore clicks, so a hit in the content area finds nothing. A second click on the box during a fade must not produce a second willClose or didClose. The existing AnimatedShowEndsVisibleAndFadeOutResets test already covers that. The choice has to be recorded before the fade begins, so choice().sourceShows is Volume immediately after the row is clicked. Closing by a second click of the box has to leave shownDestination null.

Because I'm touching the animation tests anyway, I'll also replace their fixed qWait sleeps with condition waits. Those sleeps are fragile under load.

On the copy screen test side, I'll get the popover window from the diskRow widget and hold it in a QPointer. After the choice, the test should check that the window is a PVPopoverWindow and that it is still visible. It should also check that a running QPropertyAnimation on windowOpacity with an end value of 0 is among its children. Then it waits until the pointer is null, and checks that at least 200 ms passed, so the fade really happened. The second part reopens the picker with selectDiskBut2 and waits for opacity 1, so it isn't caught mid-fade-in. It then clicks the box again and asserts the same sequence: visible, fading, then gone, with nothing chosen.